Opening things from an item is too trusting. A clicked link is handed to the desktop at once, whatever it points at. That includes a shell, a launcher file, a script or a telnet address. Double-clicking an embedded object does the same with its file, so a click can start a program the user never meant to run.

Anything other than a web or mail link, or an object whose type could run something, should open only after the user says Yes to a question that names it.

A second problem: when the user edits an opened embedded object and saves it in its program, the change is lost. The saved file should come back into the item as one undoable change. If the object is gone or the item cannot change, the saved file should be kept and the user told where it is.

Today `openObject` writes an embedded object's bytes through `objectFilePath` into a numbered folder under a lazily created `QTemporaryDir`, using a name cleaned by `safeFileName`. It then passes that path, or a link object's `linkPath`, to `m_openUrl`. Clicked links go through `editorUrlClick` to `openUrl` unchanged. Nothing asks the user first. Nothing ever reads the copy again, so whatever the desktop program saves into it is thrown away when the control goes.

I want one question, asked in one place, before anything is opened that is not plainly harmless. The rule for "harmless" and the wording of the question belong in the new open-confirmation helpers (`opensWithoutQuestion`, `openQuestion`, `kOpenConfirmCaption`). That way links and objects follow the same rule. `openLink` and `openObject` call `confirmOpen`, which defaults to No.

The question goes through a `PromptService` that the owner can set with `setPromptService`. Without one, it falls back to a static `DialogPromptService`, the desktop's dialogs. The bare `openUrl` stays as it is, as the low-level opener.

`insertObjectDialog` must not ask. A new, empty file of a type we chose runs nothing. So the actual open moves into `openObjectFile`, and both paths call it.

For the copies, I prefer a separate `ObjectCopies` object over growing the temporary-folder code inside `RichEdit`. It needs to hold more per copy: the name, the versions it has seen and a tracking position. It also has to notice changes and keep a file when asked. It is created lazily as a child of the control, and its `changed` signal is forwarded as `objectCopyChanged`.

The control cannot decide on its own what to do with a change, because edit state and reporting belong to the window. So it offers `applyObjectCopy`, `keepObjectCopy` and `objectCopyName`.

`applyObjectCopy` has to guard several cases. The copy is remembered with a `QTextCursor` placed just before the object, so it follows edits around it. A null cursor or one from another document fails. The object at that spot must still be an embedded object, not a link. It must have the same name, and its current data must be one of the versions that copy has produced. Otherwise it is a different object, or one changed by other means, and it must not be overwritten. Identical bytes count as success with no edit. `allowChange` covers protected text. The new bytes go into the `rtf::ObjectData` property in a single edit block, so undo restores the old object in one step. Afterwards `accepted` records the new version.

Elsewhere, the header drops `QTemporaryDir` and declares the new members and signal. `EditorCommands` sets the prompt service and sends clicks through `openLink`. It also handles `objectCopyChanged`: it tries `ensureEditState` and then `applyObjectCopy`, and otherwise keeps the copy and names it to the user. `checkObjectCopies` lets tests skip waiting for the program to settle.

Tests should pin down the following:
- Web and mail links open with no question.
- `/bin/sh`, a `.desktop` file, a `.sh` script and a telnet address each raise a question naming them. They open only on Yes.
- Double-clicking an object asks according to its type.
- An edited copy comes back as the object's bytes, undoable in one step, and marks the item modified.
- If the object was deleted, the copy is kept and the user is told where it is.